Right now papyra-batch has no --help, -h or --version. Running `papyra-batch --help` prints nothing useful, and asking for help on a single command (for example `papyra-batch print --help`) does not explain that command. These options also have to work on a machine with no display. Scripts and packagers expect the usual GNU-style info options, and the man page points people to them. The goal: a general help screen listing every command, a per-command help made of the usage line plus a one-sentence summary, and a version line. All of them print to stdout and exit 0.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, creates the out/err streams, and only then reads app.arguments(). No info option is recognised anywhere. When the first argument is not a known command, the program prints Usage to err and exits. Every invocation pays for Qt start-up, and if Qt's argument handling ever grabs an option, it happens before I get to see it. I want help and version answered before QApplication exists, the same way the GUI's main now answers them before TApplication. So I build a QStringList from argv with fromLocal8Bit and hand it to a small dispatcher. The dispatcher returns an exit code, or -1 when normal execution should continue. Moving the QTextStream construction above the QApplication is harmless because the streams only wrap stdout and stderr.

Ordering needs care. If the first argument is a registered command, --help or -h anywhere after it prints that command's help. Otherwise the command runs and keeps its own argument parsing. If the first argument is itself --help or -h, the program prints the general help, which reuses Usage and adds an options block. --version prints "papyra-batch " followed by PAPYRA_VERSION. An empty argument list, or an unknown first word, falls through to the existing error path, so that behaviour stays the same. One trade-off: a command whose operands legitimately include a literal "-h" would now print help instead of running. I accept that.

Per-command help needs a summary sentence, so the registration macro and TBatchCommand gain a summary field. Every PAPYRA_BATCH_COMMAND call site, such as print and totals, has to pass one. Tests should check the general help, the help for one command, the version string, exit code 0, and that none of these need a display.